When a Lua particle script fails partway through a parameter statement, whatever that statement already appended to the pending compile stream stays there. Later statements or a retry then compile on top of half-written output. A failed statement should leave no trace in the pending stream. Also, the RegisterFunction debug message should describe its rejection reason correctly.

CompileParam writes into mPendingStream as it walks the Lua value, whether that is a table or some other type. Script errors are raised as exceptions, probably through lua_error or CompileError, so they unwind straight out of CompileParam. Nothing on that path clears what was already written. I want a scope guard whose destructor clears the pending stream only when the function is being left by an exception. I compare std::uncaught_exceptions() at construction with the count at destruction, rather than using std::uncaught_exception() or a plain flag. That keeps it correct if CompileParam runs during another unwind, and it needs no catch-and-rethrow, which could interfere with how Lua propagates errors. On a normal return the stream is left untouched. The guard needs <exception>, and I also add <cstdio>.

A test should make a statement fail after a partial append and check that the pending stream is empty afterwards. It should also check that a successful statement keeps its output. Separately, the RegisterFunction message is wrong. It rejects a name that is not an identifier or a zero factory, not "not an operator name", so I reword it.